In the mapping window, clicking "Sync Now" only shows a "Cloud Sync Unavailable" alert and nothing is synced. Users who are set up for cloud sync expect Sync Now to actually fetch their profiles from the cloud so that their mappings stay current across machines.

Right now the syncNow action in the mapping window is a dead end: the test shows that clicking it raises an alert on the model titled "Cloud Sync Unavailable" and does nothing else. Since the window already runs against a cloud backend (the test fixture has a cloud::MemoryCloud that counts calls), the button should start a real sync that pulls the profiles, not tell the user the feature is missing. I need to wire the action into whatever sync path the cloud layer offers so that it fetches records, and drop the placeholder alert.

In the test I won't assert on the exact records returned. I'll read the fetchRecord call count on the MemoryCloud before the click and expect exactly one more after it, with a failure message saying Sync Now fetches the profiles. Using the count relative to the earlier value keeps the test stable if earlier steps already fetched. Whether the fetch finishes synchronously in the test, or needs an event-loop turn, still needs a look.